Only the deceased's name shrinks when its value is too long for its box. Other texts the form data fills, such as the funeral text or the announcement, keep their full font size. A long entry then runs over the texts below it, and the user is never told. Every data-filled text item should behave like the name: shrink down to the minimum size so a longer value still fits, and be reported as not fitting on its field when even the smallest size is too big. Long funeral details and announcements are common, so this matters for real notices.

Today `ShrinksToFit` accepts a text object only if its primary caption contains `%UDAJE.JMENO%`, matched case-insensitively. `CaptionFont` and `CaptionOverflow` are probably built around that predicate. The effect is that the name is the only item that shrinks or reports overflow. Every other placeholder-filled item keeps its full font size and simply spills. The fault is the hard-coded name in the predicate, not the shrinking itself.

I want to keep the shrink mechanism as it is and widen what qualifies. A text item qualifies when its caption holds any placeholder. I considered listing the known field codes instead, but that would go stale as soon as a design uses a new field. A structural check avoids that. It looks for a "%", then a letter, then letters, digits, dots or underscores, then a closing "%". Requiring a letter right after the opening percent matters: plain text like "50 %" or a lone percent sign must not turn a fixed caption into a shrinking one. The loop also has to stop safely near the end of the caption, so a trailing "%" or "%A" without a closing percent does not qualify. The header comment needs rewording too. It should describe data-filled items in general and point to `CaptionOverflow` for what still does not fit at `MinShrinkPercent`.

This breaks the `NameItem` helper in the text-fit tests. It finds the name by taking the first item `ShrinksToFit` accepts, which will now often be some other placeholder item. I'll have it search for the `%UDAJE.JMENO%` caption directly. The case meant to be reported as too long also needs a look. The line-breaking rules around `KeepsWordsTogether` are changing as well, so the old long title string might land near the edge. I'd rather extend it to two full names so it is clearly beyond fitting at the minimum, not borderline.

The validation side also needs checking. `CheckStoringState` has to list the other fields in its missing list when their item overflows. The name test already asserts a specific message. For the other fields I'll assert on the missing list rather than guess the wording.

A new test should load the sample design and fill it with its sample values. Then, for `POHREB.TEXTEM` and `UDAJE.OZNAMENI`, it should set the sample text repeated 1, 4 and 12 times. Once, the font stays at full size. Four times, the font is smaller but not below `MinShrinkPercent` of full, and `CaptionOverflow` is zero. Twelve times, it overflows and the field appears among the missing ones. After each code the test restores the original text, so the second code is measured against a normal layout.